The demo recording benchmark reports an overhead percentage that is not trustworthy. It times one match without recording and one with, once each, and on a shared machine a single run can swing by about a quarter either way, so the reported overhead is mostly noise. The benchmark's match setup also starts the server before demo recording, which is probably not the order a real game run uses. The overhead figure should be stable and the setup faithful.

Right now `Demo_Record` plays one match with no demo path and one match that writes to the generated path plus ".again". It keeps both `Generated` results and turns their `seconds_per_tick` into microsecond counters and an overhead percentage. Each figure rests on a single sample, so machine noise of roughly a quarter in either direction easily hides an overhead of a few percent. The setup has a second problem. `play_match` calls `server_begin_run()` before `demo_record_begin(Demo_Role::Server)`. The server probably notes its round's length at that point, and a demo that begins afterwards would probably miss it. I will put `demo_record_begin` first, followed by `server_begin_run`, and add a short comment explaining why the order matters.

To reduce the noise I will run three rounds inside the timing loop. Each round plays a match without recording and then one with it, so slow periods on the machine are likely to hit both kinds of run. I keep the minimum `seconds_per_tick` for each kind, since the fastest run is the one least disturbed by other load. A mean over three samples would still be pulled by a single bad run. Both minima start at 1e9, so the first real result always replaces them. The ".again" path is built once before the loop. `std::min` needs `<algorithm>`.

`play_match` deletes the path before it plays, so reusing the same file across rounds is fine. Checking the result is simple: the three counters should still be reported, with `us_per_tick_with` and `us_per_tick_without` each at or below its single-run value, and `Demo_Verify` should still pass now that the demo begins before the server.